Some source lines in the fuzz harness and elsewhere run well past the line width the rest of the project uses. They are hard to read in side-by-side review and trip any line-length check. The ask is to wrap them to that width without changing what any code does.

In the fuzzer entry point, the loop over kPerfMidiCount fetches a TParameterTarget from DescribeParameterNumber and, when its Parameter is non-null, passes the current value to ParameterValueText. Both statements are single very long lines. Each one spells out preset.PerfMIDI[static_cast<std::size_t>(i)] inside a nested call. Other files get the same treatment: the group and effect-name tables, the small generator helpers and the test helpers are all re-wrapped to a narrower width. So this looks like one formatter pass across the tree, and this file is just where it touched these two statements.

I could pull the repeated PerfMIDI element out into a local reference. That would shorten things, but it is a code change, and I want this to stay whitespace only so it reviews as a no-op. I break after the opening parenthesis and indent the arguments, which matches the continuation style used elsewhere. No test is needed beyond confirming that the fuzzer still builds and behaves exactly as before.